The scene syntax test that checks exporter forms read the same as their plain forms compares scenes through a text dump kept only in the test support code. That dump is a second serializer to maintain. The comparison should rely on the real scene document output the CLI already produces, so the test checks what users actually see.

Right now ExporterFormsReadAsTheirPlainForms builds two ParsedScene objects per case and compares test::documentText for each. documentText is a helper in the test support code. It walks pluginsInDocumentOrder and writes each plugin's type, name, definitionPath and attributes, using a private writeValue to print selectors, functions, identifiers, ints, floats via %.17g, and strings. It duplicates the job of sceneDocumentJson in cli/scene_json.h. It can also drift from it: a difference in how the JSON writer renders a value would never show up in this test.

I'll include cli/scene_json.h and compare sceneDocumentJson(scene, true, nullptr, {}) for both readings. I still need to check what that true, nullptr and empty argument select, and make sure the output covers everything the old dump did, plugin order and definition paths included, so the test stays as strict. With documentText gone, I'll drop its declaration and its writeValue helper from test support. I'll also check that no other test still calls it and that the test target links the CLI code.